Saving the plug-in state or a dump to a FIFO that no program is reading currently hangs for ever. Instead, such a save should be refused at once, with an error that tells the user to start the FIFO's reader first. A FIFO that does have a reader must still be written through in place, never replaced, and a slow reader may still make the save wait. The existing guarantee must keep holding and keep being tested: an audio block can run while a save is waiting on a FIFO, and the reader receives the same bytes a regular file would.

At the moment Util_AtomicFile::Create opens a character device or a FIFO with a plain blocking O_WRONLY open. A FIFO with no reader therefore stalls the saving thread inside open() until a reader shows up, which may never happen. The SafeSave test AnAudioBlockRunsWhileASaveWaitsOnAFifo depends on exactly that stall. It makes the FIFO, starts the save, checks that an audio block is processed while `saved` is still false, and only after that opens the read end. I plan to open with O_NONBLOCK, turn ENXIO on a FIFO into the "no program is reading this FIFO" failure, and then clear O_NONBLOCK so that later writes still block. Once that is in, this test breaks: the save returns false right away instead of waiting.

What the test actually cares about is that the save waits outside the plug-in mutex while audio keeps running. Where the wait happens does not matter. So I keep a wait, but I move it from open() into write(). First the test opens the read end with O_RDONLY|O_NONBLOCK, which succeeds even with no writer present. Then it opens a temporary nonblocking writer and writes 4096-byte chunks of 0xAA until write stops returning a positive count, adding up the bytes in `filler`. After that it closes this writer. The pipe is now full and still has a reader, so the save's open goes through and its first write blocks. A pipe that is already full will block any write that is not empty, so the size of the saved file makes no difference to this.

When processing has been seen and `saved` is still false, the test clears O_NONBLOCK on the reader and reads until EOF. EOF comes once the save has written everything and closed its descriptor. The filler is still at the front of what was read, so the test checks that `got` holds at least `filler` bytes and compares only the rest with the regular file's bytes. The check that the path is still a FIFO afterwards stays as it is. I also reword the header comment, because "a FIFO nobody reads" now describes the case that gets refused.

The refusal needs its own test, in the Util_WriteWholeFile table: a FIFO with no reader gives the error, and the path is still a FIFO afterwards. Helpers that used to start a blocking reader thread alongside the write should now have their reader open before it.